When a save is killed after its finished temporary file has been given a name but before that file is renamed over the target, the file stays in the user's folder for good. Nothing ever cleans these up, so they pile up beside the user's data. The wanted outcome is that the next save into that folder removes such leftovers, but only when the process that made them is certainly gone. A file that a running save still needs must never be touched. This is the same rule the simulation worker folders already follow, so both should decide it identically.

This file already solves the problem for simulation worker folders. A folder is named "<prefix><pid>-<start>-<boot>-XXXXXX". BootMark takes the first eight hex digits of the kernel boot id. StartTimeOf reads field 22 of /proc/<pid>/stat, counting fields from the last ')' so that a command name holding blanks or parentheses does no harm. OwnerOfName parses the name into a CFolderOwner. OwnerIsGone treats an owner as gone only in three cases: the boot differs, kill(pid, 0) fails with ESRCH, or the pid now has a different start time. A process this program cannot inspect counts as alive. RemoveAbandonedWorkerFolders then removes folders that are this user's, are real directories, and have an owner that is gone.

Safe file writes now need the same judgement. Their temporary file gets a name before the final rename, and a kill in between leaves it behind. To tell such a leftover from a file a running save still uses, the temporary name has to carry its maker's pid, start time and boot, and the cleanup has to apply exactly these rules. Writing a second copy of the /proc parsing and the liveness test in the safe-file code would be wrong, because the two copies would drift. So I am moving all of it into a shared ProcessMark unit. It provides a mark type with the pid, start and boot, a Text() that renders "<pid>-<start>-<boot>", a Parse that also returns what follows the mark's trailing dash, IsGone(), ThisProcessMark() for the current process, and BootMark() itself.

In this file the local helpers and CFolderOwner go away. OwnerOfName strips the prefix, parses the mark, and requires exactly six characters of rest, which is the mkdtemp suffix. MakeWorkerFolder builds its name from ThisProcessMark()->Text() plus a dash, and falls back to the plain prefix when no mark is available, as it does today when the boot id or start time cannot be read. RemoveAbandonedWorkerFolders still bails out early when BootMark() is empty and calls owner->IsGone(). Because IsGone no longer receives the boot string, it probably has to read the boot mark itself and answer "not gone" when the mark is empty, which keeps the old guard. I should confirm that the new unit does this.

There are parsing details to keep. The pid must be positive and must fit pid_t. The start value must be a full number. The boot part must be eight characters. The shared Parse should probably also insist that those eight characters are hex, which the old folder parser did not check. That makes the check slightly stricter, but BootMark only ever produces hex, so no real folder should be affected. Empty fields, a doubled dash and leading junk must all fail to parse.

On the safe-file side, the temporary name becomes ".NAME.<mark>-<16 hex>.tmp", with the hex zero-padded to a fixed width so the parse can demand exactly sixteen digits. The mark is taken after the last dot, because the target name may contain dots while the mark contains none. Creating a safe file sweeps its folder first. The sweep removes only plain files of this user that have a single link and a gone maker. It looks at a bounded number of entries so a huge folder costs limited time. The header comment also needs updating, since it currently promises that a killed process leaves nothing behind.

The tests should cover several things. A round trip through Text and Parse should give back the same mark, return the tail as rest, and report the current process as not gone. Malformed texts should be refused: empty, too few parts, pid 0, a doubled dash, a short or non-hex boot, a leading letter, and an oversized pid. For temporary files, a test should fork a child that names a temporary and kills itself, and add files marked with an earlier boot. After one safe write, those two should be gone, while the running process's file, a symlink, a hard-linked file and an unmarked name all remain. The existing worker-folder tests should keep passing unchanged.